Some of the strict layout tests and the code next to them were not written to the project's formatting rules. Lines run past the column limit, trailing comments in a case table sit in an over-wide column, and short bodies are wrapped differently from file to file. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. These files should come out unchanged after a formatter pass, with no change at all to behaviour or to what the tests check.

This test file is in the same state as the rest of the set. In RootsSplitTheirChildrenBetweenTheSides, the table of Case entries aligns its trailing comments to a column wider than its longest initializer needs. The `{1, 7, {100, -100, 100}, {true, false, false}}` row sets the width, and every row, that one included, pads out past it by a few spaces. In AxisLayoutsMeasureOwnExtentChildrenAndHulls, the `across` lambda is written on one line that is longer than the column limit allows. The formatter would rewrite both.

I'll match what the formatter produces. The comments move in so they line up one space after the widest row. The `across` lambda's body goes onto its own line inside braces. The `own` lambda next to it is short enough to fit, so it stays on one line. Other files get the same kind of cleanup: wrapped initializer tables and constructor conditions, and empty function bodies opened up onto separate lines. The changes are whitespace and line breaks only. I should not reorder cases, touch any values, or rewrite comment text, because the comments explain each case, such as "an equal pair: the first goes right".

No new test is needed. The check that matters is that the suite still passes with the same expectations, and that a second formatter run over these files changes nothing. If it does change something, my spacing probably differs from the configured style, and I have to adjust the spacing, not the logic.